When the first instance of the app is busy before its main loop has ever run, a second launch with a link does not get its hand-over answered in time. An example is a renderer being probed during applicationWillFinishLaunching on a loaded machine. The second launch should be able to pass its link right away and end with 0, and the first instance should open the link once launching is done. This works today when the hold happens inside the main loop. It should also hold for this earlier window, and a test should cover both cases.

The existing test busyOwnerTakesTheLinkAtOnce starts an owner in "hold" mode. In that mode the owner blocks its main thread after didFinish, while it builds its window inside the main loop. A second launch with "quit" and a tavi://connect link then has to be answered at once, end with 0, and print nothing. After release, the owner prints "open tavi://connect". This passes because TaviSingleInstance answers on its own service thread. Nobody checks what happens when the main thread is held earlier, in applicationWillFinishLaunching, before the loop has started.

In that earlier window the hand-over fails. claim() registers the name and the object on QDBusConnection::sessionBus(), the application's shared connection. That connection holds back incoming calls until the main loop starts, so the service thread sees nothing, even though the name is owned. I will make claim() open a private connection with connectToBus, under a name derived from the object's address, and remember it in m_connectionName. Calls then flow from the moment the name is taken. I could instead move the claim until after the loop starts, but that leaves a gap in which the name is owned and nobody answers. The private connection removes that gap.

The destructor needs matching changes. It unregisters the object on the named connection. It unregisters the service only if m_serviceName was set, because a failed claim leaves the connection name set but no service. It then calls disconnectFromBus. I make claim once only by returning false when m_connectionName is already set. That is also why the old check on m_serviceName gives way to this one, and the header comment should say so. One edge case is a connection that fails to connect: claim still returns false, and the destructor still disconnects the name cleanly.

For the test, RecordingDelegate gets a "hold before the loop" mode. It says "holding" and blocks inside applicationWillFinishLaunching. The existing test becomes data-driven with two rows, before the main loop and launching in the main loop. The rows differ in the hold mode and in the expected output order. The early hold should give "willFinish, holding, didFinish, open tavi://connect". The later hold should give "willFinish, didFinish, holding, open tavi://connect". Both rows pin down that the second launch is answered at once, that the link opens exactly once, and that it opens after release. The child-mode comment should list the new mode.